Loading calendar and resource event payloads builds a full XML document for every payload, even when the payload is a plain list of records. On large loads this costs time and memory. Payloads in the plain form should be read directly from the text. Other payloads should still load through the document, with the same records and the same errors as today.

Today the only path is the document reader. ReadPayloadRecords parses the payload into a document. AddColumnsOfElement takes the columns from the first record when no fixed columns are given. ReadRecords then fills the table, and the table's text fields point into that document. I want a single entry, ReadPayloadTable, that trims the text, checks it with CheckPayloadText, and first tries ScanPayloadRecords straight into the table. If the scanner accepts the text, the table points into the text and into the resolved values, so I return those values. If the scanner refuses, I clear Decoded and fall back to the existing document reader. That reader either reads the text or reports the fault itself, so the error messages stay in one place.

One edge case is a scan that fails partway. Anything the scanner decoded is dropped before the document read. I should check that the scanner also leaves the table unfilled when it gives up. The text has to stay unchanged while the table is in use. Because of that, PayloadTable now keeps DecodedValues as well, and the calendar and resource-event loaders switch to KeepAndScanPayload. Tests should feed the same payloads through both paths, plain and non-plain, with fixed columns and with first-record columns. They should check that the tables and the errors come out identical.